Under the Midnight Ember skin, the page sheet is 459 pixels wide, while the built-in skin gives 461. The dark skin's tab row and page frame take 12 pixels of width instead of 10, and the "Windows List" page needs 459 pixels of width. That leaves it with no margin, or cuts it off, at the smallest window size. Both skins should give the same 461 x 308 sheet. The test should record the smallest client area for each skin. It should also stop leaving the window shrunk after one skin's pass, because that affects what the next skin sees.

Right now the test expects different sheet widths per skin. It expects 461 x 308 for the built-in skin and 459 x 308 for MIREVAN_DARK_SKIN. Its comment says the dark skin's frame costs 12 x 31 of the 471 x 339 window area. Once the dark skin's frame is fixed elsewhere to take the same 10 x 31 as the built-in one, the expectation becomes 461 x 308 for both. The comment should also give the second constraint that now matters: the "Windows List" page needs 459 of width, alongside "Drag Operate" needing 308 of height.

For diagnosis, I want the logged sheet line to also print the smallest client area from Form->ContentMinimum(). That way a mismatch in either skin shows its actual numbers, not just a failed EXPECT. So I compute ContentMinimum once, before printing, and call it Smallest. The value SmallestClient returns from the window handle is what the window actually enforces, so I rename it Enforced. Enforced must equal Smallest in both dimensions. The comparison is the same as before, but the names now say which side is the content need and which is the window limit.

The loop has a real flaw. For each skin it shrinks the window with SetWindowPos to 1 x 1 so the enforced minimum takes over, then checks every page. It never restores the size. The next skin is then applied to a window already at the first skin's minimum, and its first round of ExpectFits and its AlignArea measurement no longer describe the normal layout. I think that is probably part of why the dark skin's numbers looked off. So I record the window rectangle with GetWindowRect before shrinking and restore its width and height afterwards. I use SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, the same flags as the shrink, so only the size changes.

The test should pin down three things. Both skins measure exactly 461 x 308 at the normal size. The enforced minimum client size equals ContentMinimum in each skin. All five pages fit both at normal size and at the minimum. Because the size is restored, the window's size should no longer depend on the order of the skins in the array. I should still check whether SetSkinFile itself changes the window size, in case the restore needs to happen elsewhere.